The main-window helpers (recent files, font menus and groups, editor commands, menu state and the like) sit in the global namespace, where they can collide with other modules and do not say which module they belong to. They should move into a per-module namespace, as other modules already use. The document-saving test then has to reach them by their qualified names so that it still builds and checks the same behaviour.

The document-saving test calls RecentFiles::pathOf, fontMenus, fontSubmenuCaptions and fontGroups with no namespace, which works only because those helpers are global today. Once they live in kv::main, those calls stop compiling. In the test I can either add using-declarations or write out the full names. The production .cpp files use using-declarations at the top of each file, while the header writes the kv::main:: names out in full. In tests, though, a call appears only once or twice, so writing kv::main:: at the call site is clearer and matches how the other tests are being updated, for example kv::main::statusPanelWidth and kv::reverse::runningWorkers.

The test also needs formatExtension, which now comes from kv::document, so a using-declaration for that one near the existing kv::richtext::StyledDocument line fits. Because the call sites for formatExtension are not all in one place, importing the name once is tidier than qualifying each use. TKaveltorForm itself probably stays global, since TChildForm and h.form are still used unqualified. recentFiles() now returns kv::main::RecentFiles, so the caption check is the same call under its new name. Nothing about behaviour changes. The assertions must keep pinning the same things: the first recent-file slot's path, the seven captions of the Devanagari submenu and their match against the group spec, the checked 16-point item, and the 24-point size after triggering. If the test compiles and passes unchanged apart from names, the move is done. A trailing blank line at the end of the file is harmless.